There are two placeholder-formatting helpers today: the GUI one in module/format_text.h and the code-generation one in modulecode/code_format.h. Dialog messages such as the export summary should go through the single shared formatter, so that placeholder substitution behaves the same everywhere and only one implementation needs maintaining.

Right now CPageExport::OnOK builds its summary message with ff::gui::FormatText from module/format_text.h. It passes ExportSummaryFormat() and the five definition-file paths: fix, fid, fos, bls and sys. The code generators include modulecode/code_format.h, which probably does much the same substitution. I plan to move that header to codetext/code_format.h, where ff::code::Format becomes the one entry point. The GUI pages include that header and call ff::code::Format with the same format string and brace-initialized argument list. I'm not putting the GUI helper in the shared spot, because the generator formatter is the one code output relies on.

The other callers need the same swap in the same pass: the single-page client, the single-page find, the module-tree editor path, and the code-summary file list and declined-file message. The generator sources also need their include path updated. Before deleting format_text.h, I still need to confirm that no other user of it remains.

The risk is that the two helpers differ in how they treat placeholders. Cases to check are a missing argument, a repeated index, and a literal brace. A test should format ExportSummaryFormat with five sample paths and check that the output matches what FormatText gave before.